When the application's own document calls fetch with credentials set to 'omit', the request is still sent with cookies. On the phone, such a fetch carries no cookies and stores none. Desktop loads of the application's document should respect 'omit' in the same way, so apps behave the same on both.

The fetch wrapper in the injected script rewrites the arguments through OwnString and settled and then calls originalFetch. The application's document is treated as belonging to every origin, so its fetches carry cookies. The loopback route serves those loads, and it has no way to see the page's credentials mode, so 'omit' has no effect. Another origin's fetch probably needs nothing here, because the engine sends it no cookies. My plan is for the wrapper to add a mark header to args[1].headers. It does this only when credentials is 'omit' and ownDocument() holds. If headers is missing, the wrapper creates it with create(null).

The web process module strips that mark from every request in on_send_request and records on the request whether the mark was present. route_request writes the mark back only on loads it redirects to loopback, so a server never sees it. One case still needs a look: headers given as a Headers object or an array, where setting a property probably does nothing. Tests should cover three things: an 'omit' fetch sends no cookie and keeps none, a default fetch still carries cookies, and no server receives the mark.